When the WebGL context is lost, the renderer keeps issuing draw calls, and it deletes GPU buffers while discarding cached batches, even though those buffers no longer exist. Rendering should do nothing while the context is lost, and discarding caches should not touch stale GPU objects. That way losing and later restoring the context does not produce GL errors or a broken state.

Right now Draw returns early only when count is zero, and DrawIndexed returns early only when cache.indexCount is zero. While the context is lost, both go on to LoadShadingState and issue GL calls against a dead context. ForgetBatchCaches walks context.batchCaches and calls emscripten_glDeleteBuffers on each vertexBuffer and indexBuffer before clearing the list. That is probably called when the context is lost or restored, and by then those buffer names are either invalid or, after a restore, could refer to something else. My plan is to check context.lost in both early-return guards. ForgetBatchCaches will only clear the vector and reset batchInFrame, and skip the deletes.

That plan assumes ForgetBatchCaches runs only on the loss or restore path. If it is also used during normal teardown or a resize, dropping the deletes would leak buffers, so I need to check its callers. Separately, something has to set and clear context.lost, probably from the context-loss event handlers. A test should show that draws are skipped while lost and that caches are rebuilt cleanly after restore.